Several menu items still do nothing. Choosing "Устройства на Шине..." in the device menu, or any settings item such as "Общие настройки", "Шлейфы..." or "Клавиатуры...", only logs "Функция пока недоступна: …". The bus item should run the bus survey. The settings items should open the configuration editor, which refuses with its usual guard line when no configuration is loaded. The reading edition must keep exactly its own short, read-only menus, with the expert and factory levels off whatever options it is started with. The menu tests should cover all of this.

Today `build_settings_menu` adds every settings item with a null action. Only "Эксперт" has a callback, `toggle_expert`, and its item number is kept in the file-local `expert_item` next to an `expert_only` array. In `build_device_menu` the bus item is also added with a null action. Judging by the old test, which expected "Функция пока недоступна: Устройства на Шине..." as the last log line, a null action makes the menu write that placeholder. So the menus offer these entries, but none of them does anything.

My plan is to let the editor own the list of settings items. `build_settings_menu` will walk `settings_items(std_x10_support())` and take each item's text, action, hot key and help from it. When an item's action is `expert_toggle`, it registers that item as the expert switch through `expert_set_switch`. The editor already decides what each entry opens, so building the list from it keeps that in one place. Keeping a second, hand-written list in the shell would drift from the editor over time. The bus item gets `device_action(bus_survey)`, like its neighbours.

This breaks the hot-key test, which compared log text. 'Ш' is the hot key of both the bus item and the expert item "Записать ключи Шифрования". Once the survey really runs, what it logs depends on the port state and may take more than one line, so counting log lines and comparing their text is fragile. Instead I'll clear the trace ring, press 'Ш' twice and count the trace points named "bus_survey". With expert off, both presses land on the bus item, so the count is 2. With expert on, the second press moves to the cipher-keys item, so the count is 1. Turning expert off again brings the count back to 2. I still need to confirm that the survey records a trace point under exactly that name.

The pull-down test over the protocol also pressed 'Ш' and expected the placeholder line. With no port chosen, the survey should now log something containing "не выбран порт подключения", so I'll search the last line for that text rather than compare the whole line.

A new test will cover the settings menu. It saves `config_state`, sets it to 0 and restores it at the end, which is why the test file needs `model/config.h`. The first item, "Общие настройки", is reached with Home+Enter; "Шлейфы..." is one Down away and "Клавиатуры..." two. Each should log "Нет конфигурации - ни новой, ни из файла, ни из устройства!". For "Общие настройки" and "Клавиатуры..." I'll also check that exactly one line was written, so the guard does not also fall through to the old placeholder.

The last test covers the reading edition. It builds that edition with "-e", "-zavod" twice, "-naladka" and "-imag". The main bar must list exactly Файл, Устройство and Протокол работы, the file menu Открыть... and Конец Работы, and the device menu its eight read-only items in order, including the newly active bus item. Item texts come back padded, so I'll trim trailing spaces before comparing. `expert_level` and `factory_level` must both stay 0 despite those options, and "Закрыть сеанс удаленного доступа" must not be selectable without a connection. These checks pin down that the reading edition never offers editing or writing into the panel.